Reconnecting to the database always tries to commit a batch first, even when nothing is open and the log processor has nothing queued. That is needless work and can write spurious commit errors to the extended error log. The commit should happen only when there is actually something from the old connection to keep.

Today ConnectToDatabase calls CommitBatch unconditionally before closing the old connection, and logs any error it returns. The session can see whether a batch is open through m_bBatchOpen. It cannot see whether the log processor still holds deletes in m_dictDeleteQueue. Those deletes are flushed by the beforeCommit step, and they have to be committed even with no batch open. So I can't just gate the commit on m_bBatchOpen without risking the loss of queued deletes.

I'll let the log processor report pending work through a third callback in SetBatchSteps. It goes first, alongside the flush and forget steps, and the session stores it as m_batchWorkQueued. The reconnect commits only if a batch is open or that callback exists and returns true. A null callback has to be handled, because the destructor clears all three steps, so its call needs a third nullptr. Every caller of SetBatchSteps must be updated, and the header comment should describe the new step.

Tests should pin down three things. A reconnect with no open batch and an empty delete queue doesn't commit and logs nothing. A reconnect with only queued deletes does commit. A reconnect after the processor is destroyed doesn't crash.